A connection that sends some bytes but never identifies itself as a station keeps its pending framing state in the registry indefinitely. Nothing ever closes it, so such connections pile up and hold resources. Connections that send bytes but bind no station within a set time should be closed, and the number currently unbound should be visible.

Right now `PendingFraming` creates an entry in `pendingFraming_` the first time an unbound connection delivers a block. The entry goes away only when `BindConnection` binds a station, when `OnConnectionClosed` runs, or when the service stops. The network library's silent timeout closes connections that never send a byte. A peer that sends junk and never binds escapes that timeout and stays until it disconnects on its own. I will store the steady-clock time of the first block in a parallel map, `pendingSince_`, using `try_emplace` so later blocks do not reset it. A periodic `CloseUnbound(limit)` then closes every entry older than the limit. Keying the timer to the first block and not to the accept time keeps this out of the library's silent-connection territory. A separate map keeps `FramingState` unchanged.

Every path that erases `pendingFraming_` must also erase `pendingSince_`: bind, close, `BeginStop`, `FinishStop`. `CloseUnbound` drops both entries while holding the lock and calls `CloseTcp` after releasing it. A block that arrives before the close lands therefore starts a fresh wait and is not bound on old framing. Tests should check four things: a connection exactly at the limit is closed, one just under it is kept, binding clears the timer, and a second block does not restart it. `UnboundCount` should drop to match.